The Python bindings source for the `tarnvale` module does not match the project's formatter style. Namespace-closing comments use two spaces before `//`, and some `.def` calls have a line that runs too long or pack keyword arguments unevenly. The file should pass the formatting check cleanly and keep exactly the same runtime behaviour. That keeps format diffs out of future reviews.

This is a formatting-only pass. Right now the closing braces of the anonymous namespace and of `tarnvale` use two spaces before the `//` comment. The formatter the project probably applies wants a single space. In `bind_chain`, the docstring for `terrain` is one long string literal listing the metrics (slope/aspect/hillshade/tri/tpi/roughness/prof_curv/plan_curv), and with the indentation it likely exceeds the column limit. I split it into two adjacent literals at the "metrics: " boundary. C++ concatenates adjacent literals, so the Python-visible docstring stays byte-for-byte identical. The `texture` arguments get repacked so each line fills up to the limit.

I'm not reordering arguments or changing any default: `window` 11, `levels` 32, `direction_mode` "average", `log_scale` false, and `val_min`/`val_max` 0.0f. That way the generated signature is unchanged. The one thing to verify is that the split literal still carries the space after "metrics:". No behavioural test is needed beyond the formatter check passing. Optionally, a quick check that `Chain.terrain.__doc__` still contains the full metric list would confirm the concatenation.